The symlink tests compare the run record byte for byte, including the explanatory note line at its top and a fixed file name next to the launcher. The record is changing: it now belongs to one machine and account and carries more data. The tests should check only which items the record holds and in what stage, so they keep testing behaviour rather than file layout.

Today the symlink tests read the record through Record(), which returns the raw bytes of C:\P\Tool.running. FolderLinkRoundTripKeepsBothSidesData compares those bytes with the "; voQ: items of a run in progress…" note plus a single "in use :: symlink" line. RealDataWhereTheLinkShouldBeIsNeverDeleted only looks for a "to clear :: symlink" substring. The record now sits at a path from RunRecordPath(ctx). It also carries who runs it and each item's start time, so an exact byte match would break and would tie these tests to the format. The shared fixture gets a RecordedItems() helper. It parses the record with ParseRunRecord and renders each item as "stage :: key :: value". I use it in both places, so the tests state what they mean: the list of pending items.

For the second test I tighten the find into an exact equality on a one-element vector. That also pins that no stray item is recorded, which the substring check let through. I keep the item text as it was, with the trailing backslashes on the symlink path and value. The layout of the whole file belongs in one dedicated run-record test, not spread across every item test. The dir tests in the other files move to RecordedItems in the same way.